Several test files each build a parameter record from a bound table by hand, repeating the same generate-and-parse steps, and some skip the bound check the window runs. Tests should all build records one shared way, the way the window does, so they cannot drift apart.

Right now the `record(names, table)` helper in this file calls `createParameters`, then parses `gText` and `gInverseText` joined with newlines. It never calls `checkDoIandBounds`. Other tests repeat the same steps, some with the bound check and some without. I'll move the full sequence into `fixtures::parameterRecord` in `model/model_fixtures.h`, running the check first as the window does, and have every test call it. That means the parameters test, the fixture-based ODE test and the `problem` struct all switch over too.

Here I keep the local `record` wrapper rather than replacing every call. It takes names before the table, the opposite order to the fixture, so one forwarding line leaves the call sites as they are. The real change is that these records now go through `checkDoIandBounds`. I still need to check whether that only fills `errors` or also changes the record for tables with NaN in the theoretical-bound columns. The existing identifiability tests should then pass unchanged, and that pass is what pins the behaviour down.